The fuzz harness for answer processing also throws fuzz bytes at the time formatter, which has nothing to do with what its header comment says it checks. It should test only pattern and answer processing, so its findings stay focused.

Right now the harness runs its answer checks on the cleaned and converted answer: validity against the leading character, and a size-preserving LocalizeDecimal. After that it reinterprets the answer's first bytes as a float. It pads the answer to four bytes with NUL through leftJustified, memcpys them into `seconds`, and calls FormatTime for modes 0 through 2, only to see that nothing trips the sanitizers. That pulls in common/Texts.h and <cstring> for one side concern. It also means a crash in time formatting shows up under an answer-processing target. And the answer bytes end up doing double duty as a float seed, which muddies what the corpus is steering toward.

I am dropping that block along with the two includes it alone needs. I am keeping the answer checks and the early return for empty input exactly as they are. <cmath> and <cstdlib> stay, since the remaining code probably still uses them. I want to confirm the harness still builds against measure/Processing.h alone. I also need to look at whether FormatTime gets fuzz or unit coverage somewhere else, so removing it here does not leave it untested.